Drawing a dense grid straight into a frame is slow when its cells project smaller than a pixel. The work goes into detail that cannot be seen. In that case the grid should be drawn at a resolution that matches the screen. There also has to be a way to turn this off, so the full drawing can still be produced for comparison.

Right now drawGraph runs the graph type's steps and the floor projection's against the full grid. That holds both when it compiles into a list and when it draws straight into a frame. For a fine grid seen from far away, many cells fall under one pixel, and we pay for every one of them. My plan is to coarsen only on the direct-to-frame path, and only when the steps draw nothing but the grid's cells. Steps that walk the section, as drawGraphSteps separates them, or that read per-cell data beyond the cells themselves, must still see the full grid. Compiled lists stay untouched, probably because they can be replayed at other zooms. The coarse copy comes from coarsenGrid.

I expose setSubPixelCoarsening, on by default. The full drawing stays reachable as the reference for measuring both speed and fidelity. A test should pin down several things. With the switch off, output is identical to today's. Grids whose cells are at least a pixel are never coarsened. Compiling ignores the switch. Steps that need more than the cells bypass coarsening.